Global hot keys are not tied to the login session. Minimize/restore, smart auto-fill and clear clipboard should be grabbed when a session opens and released when it ends. While the session is locked, only the key that brings back the lock dialog should stay active. Presses that come within a quarter second of the previous one should be ignored. Auto-fill must not fire while a modal dialog is open, though clearing the clipboard still should. On Wayland, the user should be told once that hot keys only work in X11 windows. Without this, keys misfire or stay grabbed after log off.

The session tests use a fake view that records calls such as SavePositions, plus a fake platform. Hot keys are defined as a list in FOptions.GlobalHotKeys, indexed by ghkMinimizeRestore, ghkSmartAutoFill and ghkClearClipboard. Nothing in the session flow ties grabbing or dispatching those keys to login, lock and log off. To dispatch the two actions, the session needs to ask the view to do them. So the view interface gets ClearClipboardAll and SmartAutoFill, and the fake view overrides both so it can log the calls. Other view implementations will probably need the same two methods.

I put ownership in the session rather than in the main window. The session already decides when the account is open, locked or closed, so grab and release can follow those transitions in one place. While locked, only minimize/restore stays grabbed, because that key is the user's way back to the lock dialog. The other two act on open account data and must not run. After the unlock, the full set is grabbed again in the same order: minimize/restore, auto-fill, clear clipboard. On LogOff, everything is released. The test checks the grabbed list from a timer that fires while the lock dialog is up, so the locked state is seen from inside the modal loop.

Dispatch needs a debounce. A second press within 250 ms of the last one is dropped, even when it is a different key, because one shared timestamp guards all hot keys. The enabled state of the view stands in for "a modal dialog is open". Auto-fill checks it and does nothing. Clearing the clipboard ignores it, since wiping sensitive data should always work. Minimize/restore only acts when MinimizeToTray is set. Otherwise it leaves the window visible rather than hiding it with no tray icon to get it back.

The Wayland note goes through QXDialogs using the frmMain string msgHotKeysOnlyInX11Windows. It must be shown only on the first grab of a session. Re-grabbing after an unlock must not repeat it, so the session keeps a flag for it. Whether that flag should reset when a new session starts after LogOff is worth a look. Per session seems reasonable.

The test should pin down several things. The full grabbed list and its order after login. Exactly one scripted dialog with the Wayland text. The dropped second press inside the window, and an accepted press after waiting 260 ms. Auto-fill being skipped while the view is disabled while the clipboard is still cleared. Minimize/restore leaving the view visible without tray minimising. Only minimize/restore held during the lock, the full set restored afterwards, no second note, and an empty grabbed list after LogOff. The waits of 260 ms between presses keep each step clear of the debounce window.